The history and report windows build their user-facing strings by reading translated text fields directly off the global data module. These strings include the search result and no-result status lines, the save-dialog filter, and the file-open prompt after an Excel export. This ties every window to that object's layout. The windows should fetch these shared kit texts through one common lookup so the texts can be managed in a single place, without any visible change in wording or behaviour.

Right now this cycle-status window reads several fields directly off `DM`. It takes `DM->T_SearchResultMsg` and `DM->T_SearchNoResultMsg` for the status line in `RunCycleQuery`, `DM->T_SAVEDIALOG_FILTER` for `AskSaveFile` in `Export`, and `DM->T_FileOpenMsg` and `DM->T_FileOpenCaption` for `OpenExcel`. The history panel, the report window, the TFDT window and the phase history window do the same thing. Every one of them depends on those members existing on the data module. The cause is simply that there is no shared accessor for kit texts, so each window reaches into `DM`. I'll route these through the `KIT_T(...)` lookup from `core/KitTexts.h` in each file, keeping the same text identifiers so the mapping stays obvious.

I'm only moving the translated strings. `DM->G_EXCEL_PATH` and `DM->G_APP_TITLE` are configuration, not kit texts, so they stay on `DM`. The status line keeps the row count concatenated in front of the result text. Export still offers to open the file even after a refused save. Where the report window guards with `DM ? ... : QString()`, I'll keep that guard, because I'm not sure whether the lookup itself tolerates a missing data module; that still needs a look. A test should pin down two things. First, the status text for zero and for non-zero rows. Second, that the export filter and open prompt strings match what the windows showed before.